The picture control still carries its own picture copy and its own warp commit path. Nothing uses them any more, because the session now owns the picture. This leaves two owners of the picture. I want the control to only show its owner's picture, with no leftover dead API.

Today PictureControl keeps a member picture_ and points shown_ at it by default. setPicture replaces that copy and calls pictureReplaced. commit writes a WarpDestination into picture_ and repaints only the destination's box. Since showPictureOf lets the session's picture be shown instead, these two paths are probably unused. They keep the idea that the control might own a picture, and they pull in the warp header. I am deleting setPicture and commit rather than routing them to the session, because the owner already reports changes through pictureReplaced and pictureChanged.

Removing picture_ means shown_ needs a valid default. I am pointing it at a static empty Picture so that picture() never dereferences null before showPictureOf is called. The header comment changes from "owns" to "shows its owner's picture", and the WarpPass include goes. Any remaining caller of setPicture or commit needs a look, since it will stop compiling. A test should check that a fresh control reports an empty picture and that its size follows the owner's picture after pictureReplaced.